The fixed addresses of the radio image live in two places under two names. Some, such as the image and EEPROM sizes, the packed start and end marks and the maker text, sit in one header. Others, such as the PTBL descriptor, the working PTBL, the bank 127 fill bit, the variant bits and the hand-held bit, sit at the bottom of the block table header. Code that touches the memory map has to know which name holds which address, and new addresses have no obvious home. The fixed places should be reachable under one name from one header, and every image keeps the same bytes.

Right now the pack and unpack code pulls in the layout header and also opens `using namespace mapplace`. It ends up mixing bare names like kPtblDescriptor, kWorkPtbl, kChannelsA and kBank127End with qualified ones like layout::kImageSize, layout::kPackedStart, layout::kPackedEndMark and layout::kMakerTextLength. kEepromEnd is defined from layout::kEepromSize. The mapplace block in BlockTable.h says that the bank and repeater group counts are kept in Banks.h. So a reader looking for one address may have to check three headers. Nothing is wrong at run time. The problem is only where the constants live and what they are called.

The cause is simple. The fixed places grew in two groups. One group was layout-level facts about the file. The other was packing details, put next to the block table because kChannelsA and kChannelsB are defined with blockWork(2) and blockWork(3). I want one header holding one namespace. The pack code can then open that namespace once, and callers elsewhere qualify through the same name. I am not just moving mapplace into the layout header or the reverse. Either of those would keep a split name, or leave packing constants looking like layout facts. A single neutral name covers both groups without a second prefix. I remove the mapplace block from BlockTable.h entirely so there are not two definitions of the same address. Because kChannelsA and kChannelsB depend on blockWork, I need to check how the new header gets that function without creating an include cycle with BlockTable.h.

Every value has to carry over exactly. That includes 0x0110 for the bank 127 end, 0x0120 for the descriptor, 0x0200 for the packed start value, 0x21678 for the working PTBL, and entry size 10 with at most 50 entries. It also includes 0x16D4C with bit 0x40, 0x16E82 for the variant bits, 0x17FE8, and 0x000C with 0x20 for the hand-held bit. The layout constants have to come across unchanged as well. Some call sites will become short enough that the formatter rewraps them onto one line, and that is fine. I should also watch for name clashes. If the bank and repeater counts move into the same namespace while Banks.h still declares them, an unqualified kBankCounts could become ambiguous. Qualifying them probably avoids that, but I need to look at Banks.h to be sure.

Several other files have to follow. The generator's stampIdentity writes the radio id, format byte, maker text, data revision, model code, hand-held bit and variant bits. Today it uses both layout:: and mapplace::, and it should use the single name. The description parser checks addresses and ranges against layout::kImageSize, and writeVariant builds its image at that size. The pack tests build random images from kImageSize, kBankCounts and kRepeaterCounts, and they check kWorkStart and kPackedEndMark. Anything else that includes the old layout header or names mapplace needs a search across the project.

The edge behaviour in the pack code does not change. copyBytes still refuses any source or target that is not wholly inside its area, with bounds of kEepromEnd and kImageSize. packImage still returns true when the PTBL plus the maker text will not fit, or when there are more than kPtblMaxEntries entries. readPtbl still returns nothing when the descriptor bytes are not 0x00, 0x01.

The existing tests should pin this down unchanged. With empty banks, packing must still put the packed start at 0x0200. The end mark must equal the table start plus 10 bytes per entry plus 8, with "TARN Inc" as the last eight bytes. The working block spans must still run from kWorkStart to kImageSize without gaps. If those pass and the generated initial files are byte-identical, the reorganisation has changed nothing observable.